Two of the asset-generator tests each repeat the same setup for the bundled sample layout. One checks the rolling-stock test for the sample train, the other checks that the sample layout's buildings stay clear of the track. Each opens "Kleine Beispielanlage.vmp", reads it into an entity list, builds a bare host and an entity manager, and clears the scene afterwards. That copied block can drift out of step between the two. I want the sample-layout setup defined once and shared, with both tests behaving exactly as they do now.

Today each test builds the path from VELMORA_CLI_DATA_DIR plus "/Beispielanlagen/Kleine Beispielanlage.vmp" and opens it through FFileSystem. It fills a TRREntityDescriptionList(true) using TRRProjectSerializer with a TRRTrackParameters built from the track catalogue, and it reads against FDatabase. It then creates a TRRBareProjectHost<TRRConsoleUIService> and a TRREntityManager on the host's scene. A local TClear struct deletes the scene root's children when the test ends. Both fixtures duplicate this word for word, which is what I want to stop.

I'll move it into a small shared test helper, an assetgentest::TSampleLayout in a header under tests/tools/assetgen. It takes the file system and database and exposes List, Manager and Host. I'm choosing a class over a free function that returns the list, because the manager and host have to outlive the list's consumers. The scene cleanup also has to happen in a destructor, so an owning object that holds all of them in a fixed order fits best.

Member order matters. The host must be constructed before the manager and destroyed after it. The scene clearing should probably run before the host goes away, as TClear did. Each test keeps its existing variable names by binding references (list, manager, host), so the bodies don't change. Both test files need the new include. The existing assertions in both tests are what pin down that behaviour stays the same.